When the gateway ends a call or the gateway connection is lost, the call's RTP streams keep running, because only an explicit hang-up releases them. Media should stop whenever the call can no longer carry sound. Sending a tone for a key that has no touch-tone equivalent should fail cleanly.

Today the header says streams start on the thread that calls QL_MainThreadProcess. Nothing says when they stop. In the engine, stopAll is reached from hangUp, but handleBlock applies a gateway block without checking whether the call is still one with sound. ApplyGatewayLost changes the state and leaves the streams open. The fix is a small predicate, CallCarriesSound, that says whether a state (dialling, ringing, connected either way) may carry sound. The engine thread calls stopAll after a handled block whose resulting state fails the predicate. After a gateway loss it calls stopAll when the state actually changed. I prefer this to teaching ApplyBlock about media, because the signalling code should stay free of stream ownership.

Since stops now happen on threads other than the start thread, the header comment has to say so. stopAll probably needs a look to confirm it is safe when called twice and when no streams are open. The sendTone contract grows to return -1 for non-tone keys as well. Tests should cover these cases:
- A gateway hang-up block releases the streams.
- A gateway loss mid-call releases them.
- sendTone with an invalid key returns -1.